When checking an existing dam, the freeboard picture does not show the dam as it stands. It draws either the computed required crest or the adopted values, with the adopted reserve, so the surveyed crest and wave-wall top never appear. The picture should show the existing crest and wall top, labelled 现状, with no reserve. Where the existing dam falls short, it should name the level required and the shortfall at the top of the freeboard stack. Reviewers can then see at a glance whether the standing dam meets the code, consistent with the check conclusion in the summary.

Today `freeboardDrawing` takes only the evaluation and an optional `Settled`. When the crest is settled and levels are known, `adopted` is true. The bank is then drawn at `settled->crest.value`, and the wall is drawn up to `settled->wallTop`, both labelled through `adoptedZh`. Otherwise the bank sits at the computed crest, `g.crest` or still water plus y, and is labelled with `fx(crest, 3)`. The reserve is dashed above it when `adopted` and `settled->reserve > 0`. Nothing knows about a check of an existing dam. In a check the picture therefore shows the design answer, not the surveyed crest and wall top the check is about.

I'll pass an optional `DamCheck` as a third parameter, defaulting to nullopt so existing callers still compile. `stands` is true when a check is given and levels are known. It takes precedence: `adopted` becomes false under `stands`, which also keeps the reserve dashing out, since a standing dam has no reserve. The bank, the presence of the wall and the wall top then come from `check->crest` and `check->wallTop`. I considered adding more branches at each label site, but the crest label and the wall label share the same three-way choice. So I'll pull it into one `levelText` lambda: "现状 " plus two decimals when standing, `adoptedZh` when adopted, and three decimals otherwise. One side effect: in the non-adopted case the crest mark used to print `crest` and now prints `bank`. Those are equal whenever nothing is adopted or standing, so the output is unchanged there. The wall label previously dereferenced `settled->step` unconditionally. That was only reached under `adopted`. With the lambda it is safe in the standing case too.

When what stands falls short, according to `check->governingMargin().met`, the required crest goes at the top of the freeboard column, at `totalX` and `crest`. It reads "要求 " plus the crest to three decimals, followed by `marginZh` of the governing margin. When the check is met nothing extra is written. The edge cases are a check with no wall top, which then draws no wall, and a check without levels. In the second case `stands` is false and we fall back to the old behaviour.

Callers need updating. The book's `summary` already computes `checkDam(ev, o.dam).check` when the crest is settled and the dam is a check. I'll hoist that into a `std::optional<DamCheck>` and pass it through `picture`. `DesignPresenter::changed` passes `evaluation_.check`. The drawing header needs the check header included and its comment updated. The sheet-side titling of the settled lines for a standing dam probably wants a matching change, but that is separate from the drawing.

The test should build the example with a 1.2 wall and an existing wall top of 104.0. It should assert "现状 102.80" on the crest, "防浪墙顶 现状 104.00", "要求 104.223，不足 0.223", and a crest-style wall line from 102.8 to 104.0. Raising the wall top to 104.3 should give "防浪墙顶 现状 104.30", and no text should contain "要求".